The updater keeps every downloaded file wholly in memory before writing it. It also deletes the stored sync list as soon as the last file is written, even though the written files may not have reached the disk yet. A crash or power loss at that moment leaves a half-updated installation that the next start takes to be in sync. I want files streamed to disk as they arrive. The sync list should go only once the installation is durably on disk, and an interrupted update should be finished or flushed on the next start.

Right now processNextFile calls renewDownloadBuffer and hands a QBuffer to serverConnection.get, so the whole answer sits in memory. When diffList runs empty, it calls masterList->removeListFile() unconditionally and starts the client. The Idle path in updateStatus likewise removes the list with nothing flushed. Removing the list is what marks the update as done, so it has to wait until the files are durable. I'll make each request write through a per-file DownloadSink from makeDownloadSink. The sink writes a temporary file beside the target and inflates compressed packages on the way. When the list empties, I reset the sink and call syncInstallation. Only if that succeeds do I remove the list. Otherwise I log to the debug box and keep the list, so the next start redoes the check. updateStatus also calls syncInstallation in the no-differences branch, because an earlier run may have replaced files and stopped before they were flushed. The return value there is not checked.

This touches the completion handler, the HTTP error paths (they must discard the sink), and the master-list buffer, which becomes bounded. I'm adding qCDebug markers at the start and end of the download phase for the benchmarks, kept out of the debug box. Tests should pin down three things. A failed flush must leave the list file in place. An in-sync start must still flush. A sink from an earlier file must never survive into startClient.